The GIF player view sometimes plays the wrong video. A cache lookup started by an earlier play-by-item call can finish after the view was given a direct address, or an item that has no MP4, and then it replaces what should be playing and runs the old completion. Only the latest play call of either kind should count. Videos are also stretched, because the owner's default gravity is pushed onto the layer on every play-by-address call. The http/https check is copied in several places and should be shared.

Right now play(content) bumps contentGeneration_ only after originalMp4 returns an address. A call for an item with no MP4 returns early and leaves the counter as it was. play(url) never touches the counter. So a cache answer from an older play(content) still matches the generation when it reaches the main queue. It then calls playCachedResult, swaps in its video and fires its completion over whatever came later. I'll rename the counter to playGeneration_ and increment it at the top of both play overloads. In play(content) the increment goes before the early return, so even a call that plays nothing outdates pending answers. It still doesn't stop the current video, and the header should say that. A test should pin this down: start a play(content), then call play(url) or play(content) with an item lacking an MP4 before the lookup answers, and check that neither the stale video nor its completion shows up.

In play(url), `aspect` defaults to resize and is applied to avLayer_ each time, which stretches videos. I'll stop applying it so the layer keeps the gravity set during setup. I'll keep the member so owners that assign it still compile, and note in the header that it no longer has an effect.

streamableAddress lowercases the scheme by hand. The cache manager and the collection view each have the same loop. I'll use a single Url::isHttpOrHttps that compares case-insensitively, and drop the <cctype> include here. A small test for mixed-case "HTTPS" and for "file" schemes would help.